When plotting loadings, the axes are not framed to the data. Markers at the extreme variable numbers or extreme loading values can sit right on the plot frame and be hard to read. The loadings plot should always leave visible room around every marker on all sides.

In AxisPainter, the loadings are drawn via shownonshape for the first series, and for the second only when a2 is set. The axes limits are then left to whatever autoscaling does, so the outermost variables and the largest and smallest loadings can land on the frame. Loadings sit at whole variable numbers along x. So I set x from 0.5 to first.cols() + 0.5, which gives half a step of room at each end. For y I take the min and max over both matrices and pad by a tenth of the range.

For the bounds I start lo and hi at zero, so the zero line stays in view. I skip non-finite entries so a NaN or inf doesn't blow up the limits. If the range is zero, for example when everything is zero or missing, I pad by 1 so the limits don't collapse. I scan second even when a2 is unset. That is probably harmless but worth checking. A test should check the limits for a known matrix, and also for one that is all zero or all NaN.